Closing a study always writes its workbook back, even when nothing in it changed. A file in a protected place then fails to close, or asks for Save As for no reason. The workbook should know whether it holds unsaved changes, so an untouched study closes without writing.

The workbook context is gaining an "alterada" state that the document can ask for before it commits on close. Every mutating path on the sheet has to mark it. That covers cell writes, column widths, merges and charts. In this file the two left are InserirLinhas and CopiarBloco. Today InserirLinhas records the insertion and sets only `recalcular`, so an insert would go unnoticed. In CopiarBloco I set the flag after the early return for `dl == 0 && dc == 0`. A copy onto itself changes nothing and must not dirty the workbook.

I could try to work out "changed" by comparing against the file on disk. A flag set at each mutation is cheaper and matches how `recalcular` already works. Tests should check that a freshly opened workbook reports unchanged, and that inserting rows or copying a block to a different spot reports changed. A zero-offset copy should leave it unchanged, and GravarComo should reset it.